The cataloging dialog, the one that asks "Create Now or Schedule later?", is laid out for a single nominal font. With larger type, or with a bolder or wider application font, its two texts get clipped or run into each other and into the "Now" and "Cancel" buttons. Whatever the font, the visible part should show both texts and both buttons whole, with no overlap. The scheduling controls and "Help" should stay hidden below it. A test should hold this without depending on which fonts the machine has. The Qt tests should also stop keeping their own copy of the whole-file read and write helpers that the core tests already have.

Today ZrnSked keeps only the two buttons as members, now_ and cancel_, and builds its controls in Build(resId). Nothing reacts when the font changes, so the geometry probably stays at whatever the resource gave it. When the font grows, the wrapped labels need more lines than their boxes hold, and the buttons' size hints outgrow their rectangles. The dialog's height also stays at the nominal value, so whatever no longer fits is simply cut off.

My plan is to give the dialog a layout step of its own, LayOut(), and to run it from changeEvent whenever the font changes. To do that the dialog has to keep the heading and body labels and the Help button as members. It also has to keep a list of the scheduling controls together with their places in dialog units. LayOut sizes the labels by heightForWidth and minimumSizeHint, and sizes the buttons by sizeHint. It grows the visible height until everything fits, and then puts the scheduling controls below that height, still placed relative to each other. A plain QLayout would be the obvious choice, but it would pull the hidden controls into view or fight their fixed relative positions. That is why I do the placement by hand.

There is one edge case that matters. The dialog sets a font of its own, but attributes it leaves open, such as weight and letter spacing, should still come through from the application font. So a bold, widely spaced QApplication font has to reach the texts, and the layout has to measure with the resolved font and not a fixed metric. The height should also never shrink as the point size goes up. At large sizes it must end up above the nominal height, or the dialog is still only clipping.

The test must not depend on which fonts are installed. So it checks only against the widgets' own size wishes. It finds the heading and body by their text, "Create…" and "-access…", and everything else goes into a "below" set: Help (id 9), the other labels, plain QFrames, check boxes, line edits and scroll bars. It asserts that this set has exactly 1 + 3 + 3 + 5 + 4 + 4 widgets, so a control that slips out of the count is noticed. Then it requires the following. Both labels lie inside the dialog rect, are at least as tall as heightForWidth and at least as wide as minimumSizeHint, and do not intersect each other. "Now" (7110) and "Cancel" (2) fit, are at least their size hints, touch neither label nor each other. Every widget in the below set starts at or past the visible height.

I run these checks for the dialog's own font, then for 6, 12, 18 and 26 pt, each time checking that the height does not drop. After that I check that the last height exceeds the nominal one. Last, I set a bold font with 180% letter spacing as the application font, with a qScopeGuard so it is restored. I build a fresh dialog, check that its font really came out bold, and run the same checks. This needs QApplication, QScopeGuard and QScrollBar included.

Separately, uitest::WriteFile and uitest::ReadFile duplicate what common/testfiles.h already gives the core tests. I drop them from the uitest header and include that header there instead. Every caller then switches to the unqualified WriteFile and to Slurp. That covers BuildCatalog, initTestCase, the binary-copy test, the many-folders test and the "Now" build test in this file. It also covers the shell-parts and text-buffer tests, and the definitions in the uitest source still need removing.